The widget test suites have grown tests that pin down internals rather than what a user sees. In the number edit tests this means direct calls to the static decimal parser and a check that text set from code skips validation. In the progress tests it means checks on how a reversed range is reordered and on the packed return values of the control's messages. These tests should go, so the suites cover only the behaviour we intend to keep stable and the internals can change freely.

Right now the number edit fixture has a test, TextSetByCodeIsNotChecked, asserting that setText("0050") with a 0..10 range keeps the leading zeros and does not beep. There is also a free-standing NumberEditParse test that calls CNumberEdit::ParseDecimal directly. It checks saturation to INT_MAX and INT_MIN, the overflow flag, trailing junk like " 12x", a lone "-" and an empty string. The other progress suite has the same kind of tests. One checks that SetRange(50, 10) reorders the bounds and clamps the position. Another checks that the CGradientProgressCtrl message wrappers return the exact old values, including the packed low/high words from SetRange32 and SetRange and CLR_DEFAULT from SetBarColor. All of these bind the tests to details I don't want to freeze: a parser helper's exact signature and the bit layout of return values. So I'm dropping these tests rather than rewriting them.

What I keep matters. OverLongNumbersAreOutOfRangeInsteadOfWrapping still covers the important overflow case through real typing: a value that would wrap in 32 bits is rejected and beeps. The leading-zeros typing test stays. On the progress side, the empty-range and pixel tests stay, and so does WindowTextAndTimers. I'm touching no production code in the test file. Whether ParseDecimal should stay public, and whether the progress painter keeps reordering reversed ranges, still need a separate look. Removing a test doesn't change either behaviour, and I shouldn't suggest it does.